The tests cannot build files whose chunks hold chosen raw bytes: bytes that the dataset's filters cannot decode, chunks stored with some filters skipped, or chunks larger than expected. The reader's handling of such chunks, and the error text that names the failing chunk, therefore goes untested. The file helper should let a test lay out a chunked dataset and store its chunks byte for byte, including for an existing dataset. Turning a failed call into its printed error text should work from any test file.

Today `RawFile` can make partly written and unwritten datasets, but every value passes through the library's own write path, so the filters always encode it correctly. To reach the reader's per-chunk failure paths I need to place arbitrary bytes as a chunk and choose its filter mask. `H5Dwrite_chunk` does this, and it needs a chunked dataset created with the filters but with nothing written. So I am adding a declaration for creating such an empty chunked dataset with optional dcpl settings and a file type, and one for storing a chunk at a given first position with a mask. I also want a way to take an existing dataset, for example one made by the `raw_file` builders, and remake it empty with the same type, extent and attributes. It returns the values as the file stores them, in row-major order, so the test can encode those bytes itself. That helper needs the extent, so I am also exposing a `dims` query.

`failure_text` now sits in an anonymous namespace in one test file. Other tests need it too, so it moves into `velkran::testing`. That means this header must include the HDF5 layer's header for `Failure` and the mesh header for `debug_string`. The test that expects a filter failure should now pin down that the message names the chunk position, starting with "the chunk at [0]: ", rather than quoting the H5Dread() text.